When a run starts, the docked run windows can open unusable. The console sometimes opens as a sliver beside the drawing, especially when the dock layout saved from an earlier session had squeezed it, and the variable grids below it can be crushed. After the program is closed and started again, the run windows often do not come back where the user left them: floating or docked, in which area, and at what width or height. The main window also forgets its own size and position. Docked windows should open readable, and every one of these places should survive a restart.

Right now the placement object restores the saved dock state in its constructor. When a run window is first used, it adds the dock with addDockWidget and only then calls restoreDockWidget. Adding a dock probably forgets the place kept for it, so the restore has little left to work with and the saved layout only partly comes back. The main window itself is always resized to a fixed 790 by the menu bar's height plus 548, so its geometry cannot survive a restart. The console fixes its minimum height at its current height and offers no useful size hint. Nothing stops the dock from being laid out as a narrow strip, and a saved state that was squeezed stays squeezed.

The plan for the placement code has a few parts. First, call restoreDockWidget first and fall back to addDockWidget only when it reports no kept place. Second, give the bottom-right corner to the right area, so the console runs the full height beside both the drawing and the grids. Third, after a docked dock shows or moves, queue a check that widens it to a readable extent when it is below that extent. The queue is needed because the main window lays the dock out only after the event. Frames and kept places are not fixed at the source but checked again after the fact.

Saving on every hide has a catch. When the main window closes, the docks hide one by one, and the last state written would describe docks in the middle of going away. So closeEvent keeps everything once, through keepForNextStart, and after that keep() stops writing. The main window's geometry gets the same treatment: it is kept on close and restored in the constructor, in place of the fixed resize.

A few edge cases need care. The queued resize can fire after the dock is gone, so it holds a QPointer. Floating docks and hidden docks are left alone. The console's minimum height drops to ten rows so that the dock can share the height with the grids. The dock's sizeHint reports the size the window was made with, plus the dock's title. The strips of controls also start scrolling on small screens. The existing controls() helper in the test has to change because of that: it must use each control's visible region rather than its full size, or it will report areas that are not really shown.

For the tests, SetUp clears both the RunWindows and MainWindow keys, so every test starts fresh. One test covers a fresh start and also a start from a saved state where resizeDocks squeezed the console below 100 pixels wide. In both cases, starting a run and opening the variables must leave the console in the right area, at least 300 wide. The drawing must be at least 200 wide, the vars dock at least a quarter of the window's height, and the console at least as tall as the drawing plus the vars.

A second test puts the stack on the right at width 320, gives the vars a third of the height, and floats the console at a known corner. It then restarts by closing the window so QApplication::exec returns 0, builds a new frmMain, and shows the run windows again. After that it compares each window's area, its floating corner, and its extent across the area, along with the main window's geometry. The floating check compares only the corner, because the test platform does not size a window that has just been floated.